On a desktop, chart zoom still steps through the fixed phone presets. Keys, buttons, the wheel and a trackpad pinch all jump between a few bar widths, and zooming does not keep the bar under the pointer in place. The chart can also show empty space: a short series, or a view scrolled towards the newest bars, may not fill the width. A step towards the newest bars can also fall short of the end. On a desktop, zoom should be smooth and anchored at the pointer, and the chart should stay filled. Zooming out past the loaded history should fetch older bars. Phones should behave as they do today.

Today ChartSession has a single zoom model. barSize hands back a reference to zoomPreset(mSetting.barDrawSzIdx), and zoomBy clamps that index within the presets. resolved builds the viewport with resolveViewport, and resolveFirst goes through resolvedDrawBarIdx. pan, wheel and keyStep defer to panStep, wheelStep and the key logic. Every caller that maps a pixel to a bar does it as mDrawBarIdx plus round(x / pixPerBar). That formula assumes the first drawn bar always sits at x = 0, so nothing can sit to the right of an empty left margin.

What I need is a second mode, and it has to sit apart from the phone's. I'll gate it on fills(), which returns true when not isMobile(). The desktop keeps a continuous mSetting.barWidth. barSize builds the size from it with barDrawSizeFor when a width is set, and otherwise falls back to the preset. Because the size is now computed, barSize returns by value. setBarWidth clamps the width to MIN_BAR_WIDTH and MAX_BAR_WIDTH. It also keeps barDrawSzIdx at the nearest preset, so anything that still reads the index sees something sensible. I could add finer presets instead. But a trackpad sends arbitrary factors, and only a continuous width lets the bar under the fingers stay put.

Keeping the chart filled means the viewport can carry a lead. That is the number of empty slots before the first bar when a short series lies at the right. viewportFor computes the fit from the width, runs resolveViewport, and on a desktop passes the result through fillViewport. Both resolved and resolveFirst now store the result in mViewport. resolveFirst returns early when there are no bars. With a lead in play, the plain pixel formula is wrong, so I add barAt and xOfBar, and both account for lead. drawnBarSize shifts the wick offset by lead times the bar width, so indicators line up with it. keepFilled pulls a view that a step pushed past the filled range back to the nearest filled one. towardsNewest moves forward as far as the chart stays filled, rather than stopping the whole step short. pan with a negative count, wheel with a positive one, and keyStep with a negative one all route to towardsNewest on a desktop.

zoomAt is the core. A non-positive or NaN factor is Held, and so is a zoom that changes nothing after clamping. With no bars, the width just changes. Otherwise the anchor is the bar under x if there is one. Without x, it is the newest bar while live, or else the middle bar. The anchor is clamped into the bars, and its x is kept. If the new first bar comes out negative, I park at 0, note the shortfall in mOlderWanted, and return Older. olderLoaded then moves back by that amount, clamped at 0. I still need to check how loadMoreData adjusts mDrawBarIdx when it prepends, so that this subtraction lands where intended. zoomBy on a desktop becomes zoomAt(nullopt, ZOOM_STEP to the power of presets), and it now returns a ViewStep. canZoom answers for both modes.

Callers follow from this. ChartBody drives its zoom buttons from canZoom and sends zoomBy through applyStep. Hover and the D1 notice map pixels with barAt. A native trackpad zoom uses zoomAt on a desktop, and loadOlder calls olderLoaded. ChartWindow draws with drawnBarSize and shifts the tap point by xOfBar. The setting needs a barWidth field. The helpers it depends on (fitBars, fillViewport, a lead in Viewport, nearestZoomPreset) need to exist alongside.

Tests should check several things. Zooming at a point keeps barAt(x) unchanged. A live keyed zoom keeps the newest bar's x. Clamping at both limits gives Held, and canZoom is false there. Zooming out past bar 0 gives Older, and olderLoaded then lands at the wanted bar. A desktop step towards the newest bars ends at a filled view rather than short of it. barAt and xOfBar invert each other when there is a lead. The phone path still steps through the presets.